Incoming VP8 video is slow to appear at the start of each call. Every new connection builds and starts a fresh VP8 decoder when the remote video stream arrives, so the first pictures wait on that setup. Outgoing VP8 video already avoids this cost. Incoming video should get the same treatment, ideally ready for the picture size the last call used.

Separately, describing a connection waits on the router's port-mapping attempt, which adds its whole time-out to every call. The local description should be produced without that wait, and the STUN server should still find the outside address.

Right now `addReceiveChain` builds the video receive chain on the spot when a VP8 or H264 pad shows up. For VP8 it calls `make("vp8dec")`, then adds videoconvert, a capsfilter fixed to I420 and an appsink. The decoder only comes up with the rest of the chain, in the middle of connecting. Sending already works differently. `readyVp8` takes an encoder that the instance has prepared earlier from `m_settings.readyEncoder`. It records it as `m_lockedEncoder`, adds it to the bin and drops the extra reference. In `stop`, the locked state is cleared before the pipeline goes to NULL, so the encoder shuts down with everything else. I want the decoder to follow the same pattern.

I'm adding `readyVp8Decoder`, modelled on `readyVp8`. It asks `m_settings.readyDecoder` for a prepared decoder. If there is no ReadyDecoder, or `take()` returns null, it falls back to `make("vp8dec")`, so behaviour is no worse than today. A taken decoder is probably held in locked state by whoever prepared it, the way the encoder is, so I keep it as `m_lockedDecoder`. Then `stop` can unlock it before setting the pipeline to NULL, and it won't be left behind in a running state. The H264 branch stays on `avdec_h264` and is not touched. I'm not building a general pool for every codec; VP8 is the case the encoder side already covers. PeerSettings gets a `readyDecoder` pointer, and Peer gets the method and the member. Core owns a `ReadyDecoder` next to `m_readyEncoder`, passes it in through `startPeer`, and refills it in its picture loop whenever `wants()` says so.

To have the next decoder ready for the right picture size, `onVideoSample` reports width and height through `noteSize`. That happens only when the packed byte count differs from `m_packed.size()`, which is before the resize. So it fires on the first sample and on size changes, not on every frame. The comparison is on byte count, so two resolutions with the same I420 size would not report again. That edge is minor. `noteSize` is called from the streaming thread, so ReadyDecoder has to be safe against Core's thread calling `prepare` and `take`. I still need to look at that.

The ICE change is separate but follows the same idea of removing startup delay. Gathering waits for UPnP port mapping, which holds the description back by that time-out on every call. I turn off the agent's "upnp" property, guarded by `g_object_class_find_property`, the same way as "keepalive-conncheck", so older libnice versions without the property are unaffected. STUN still supplies the server-reflexive address.

Tests should check four things. A prepared decoder is actually used and unlocked on stop, so the pipeline reaches NULL cleanly without a leaked or still-running element. When no ready decoder exists, the fallback path still decodes. A size change in incoming pictures reaches `noteSize` once per change. Gathering finishes without the UPnP delay while still producing a srflx candidate when a STUN server is set.